The unit tests repeat things that other tests already prove. The forward-only session test pushes more than one window of server data back through the local socket. That is the same ground the window tests and the interop forward test against sshd cover. The duplication makes the suite slower and harder to maintain. Trim each test to what only it checks.

Today ForwardOnlySessionCarriesConnectionsBothWays does three things. It writes an 18-byte request from the local socket to the server. Then it has the fake server send a reply of 3 × IO_SSH2::kChannelWindow.adjust + 1000 bytes, in chunks of at most 1024 bytes and never more than client_window allows, while the loop reads the local socket until every byte arrives, with a ten-second limit. Last, it closes the local end and checks EOF and CLOSE. The middle step is costly and slow, and it repeats what the window tests already pin down about flow under the window. The interop forward test proves the same against a real sshd.

I keep the local-to-server write and the close handling, because those are what this test is about: a forward-only session carrying a connection and tearing it down. I drop the reply loop and update the comment to say where flow in both directions is proven. ReadAvailable and std::min may no longer be used in this file, so their helper and includes probably need a check. The same trimming runs through the known-hosts, private-key and scp-sink tests, keeping in each only the checks no other test makes.